Laying out a game directory hides failures. When the game's template directory cannot be read, the command still makes the target directory and goes on as if the template were empty. When the target cannot be made, or a file cannot be handed to the chosen owner, the message gives no reason, or may give the wrong one. The layout should stop, naming the template and the system's reason, before it makes anything. Each failure should say why. These failures should also be reproducible in tests without real permission problems. The caller, not the layout, should choose the template.

Today `TemplateFiles` walks the template with `fs::directory_iterator` and an error code it never checks. A template that cannot be opened therefore gives an empty list, and `LayOutGameDirectory` goes ahead: it creates the target and reports the layout as if the game had no files. Making the target has the same weakness. `fs::create_directories` fills an error code that is thrown away, and the later `is_directory` test only yields "cannot make the directory X", with no cause. In `HandOver`, `std::strerror(errno)` sits in the same expression as `ProcessUser()`. The order in which those are evaluated is unspecified, so errno may already have been changed by the time it is read.

I want `TemplateFiles` to report failure: it returns 0 or the errno from listing the directory, and fills a vector passed by pointer. The listing goes through `TheFileSystem().ListDirectory`, the same seam the shared files code probably uses now for listing, opening and deleting, so a test can make the read fail on demand. Errno has to be taken immediately after the listing fails, before `ProgramPath` or anything else can touch it. The filtering stays as it is: regular files only, skipping anything equivalent to the running program, then sorted. The one difference is that each path is now built as `dir / name`.

`LayOutGameDirectory` reads the template first and only then creates the target. A template it cannot read then stops the command with "cannot read the template …" and the strerror text, and nothing has been made. For the target I use the shared `MakeDirectories` rather than `create_directories`. It throws a `RunTimeError` whose text already names the action and the path, so I prefix "cannot " and pass it to `Fail`. A file standing where a directory should be is then refused with a real reason. In `HandOver` I go through `TheFileSystem().ChangeOwner`. Its last argument keeps the current behaviour: the first path, the directory, is followed, and every path after it is not. Errno is saved into a local before the message is built. The function now takes `source` as a parameter instead of calling `FindGameTemplate` itself. That lets a test point it at a template of its choosing, and leaves the lookup to the caller. The empty-source check stays inside the function. The declaration and every caller need updating to pass `FindGameTemplate()`, or whatever they already hold, and that still needs a look.

There are edge cases. An empty `target` still means ".", which already exists, so `MakeDirectories` has to accept an existing directory. The files code treats EEXIST on a directory as success. If a template entry disappears between listing and `is_regular_file`, the error code is still ignored and the entry is simply skipped, which is fine.

A test should inject a listing failure through the file-system seam. It should check that the message carries the template path and the system's text, and that the target directory was not created. Another test should make `ChangeOwner` fail and check that the message shows that error, not one left over from `ProcessUser`. A third should put a regular file where the target directory would go and check that the command fails and names the reason.